Players want to cheer for one runner before a race starts. Today the end-of-race announcement only lists the places with their runners and says how to start the next race. It never mentions the runner the player backed, and nothing tracks how that choice fares over a session. The game should confirm a pick aloud, say where the chosen runner finished, and show the session's record.

Right now ResultsSpoken takes only the standings. It walks the places, names each place's runner, then appends "。「", Command3Item.spokenName and "」で次の競走を始めます". The mid end is gaining a pick and a tally, so this text needs an optional Cheered. When one is present, a sentence of the form "応援した…は…着。" goes between the places and the closing prompt. With nullopt, the output must stay exactly as it is now, and a test should pin that. Two more texts are needed. PickSpoken confirms the pick. PickLinesOf builds the two display lines: the runner with its place, and the count of races with how often each place came up, separated by full-width spaces.

Several of these texts need a place's name, so I am adding a shared PlaceName. A table of strings would work. But the full-width digits from "１" (U+FF11) onward differ only in their third UTF-8 byte, so I can add the place to that byte. This is valid only for the first nine places, which covers "１着" to "８着". What I still need to check is what the mid end hands in as a place. It subtracts one from an arrival counter, and a runner that never got an arrival number would give -1. Tests should cover PlaceName(0) as "１着" and PlaceName(7) as "８着", the cheered sentence, and the exact form of both pick lines.